Some source files don't match the project's formatting rules. In this header, the comment after `kSerial` isn't aligned with its neighbours, and the `WriteModelIdentity` declaration is wrapped even though it fits within the allowed line width. Bring the header into line with the formatter so automated format checks pass and diffs stay clean.

This header declares the identity-record offsets in `ModelInfo` and the `WriteModelIdentity` declaration. The trailing comment on `kSerial` sits one column left of the comments on `kModelName`, `kModelCode` and `kFirmware`, which line up. `WriteModelIdentity` is split over two lines with its last parameter hanging under the first. The formatter's column limit is probably wider than the one the wrap was written for. The one-line declaration runs past 110 characters, so the limit is probably around 120. Hand-tweaking a few spots would drift again, so I'm letting the formatter's output decide. The same pass reflows other files too: `ReadParamFile`, short inline bodies expanded onto their own lines, include ordering, and access specifiers.

Nothing behavioural changes here. The offsets keep the same values, and the `WriteModelIdentity` signature and comments stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode on this header should report no differences.